The screen-driving test helper can only press the left mouse button, with or without Control. Tests that need to open context menus in the plug-in's windows cannot do so. We need a way to right-click at a screen position, so those menus can be tested.

Today ScreenUser offers click, which moves the pointer and fakes a button press and release through XTest, calling TestWindow::pump between steps so the plug-in's windows see each event. Nothing can send button 3, so context-menu paths stay untested. Widening click with another flag is an option, but its withControl parameter already mixes concerns. A separate rightClick that mirrors the same sequence with button 3 keeps call sites readable and leaves click unchanged.

The sequence is: moveTo the point, pump 100 ms, press button 3 and XFlush, pump 60 ms, release and flush, then pump 120 ms. The longer final pump probably gives a popup menu time to appear before the test grabs the screen. No modifier is needed for now. The header gets a declaration next to click. A test should right-click a component with a context menu and check, with grab, that the menu shows at the pointer.